Opening a folder reads the profile values of every object through the same per-form statement, and each of these reads hashes that statement's text again. The text does not change, so the work is repeated for nothing on a hot path. Each form's statement should be hashed only once and reused for every read.

At present, SqliteDb::Read takes a QString. Inside a transaction it builds a HashedText from the SQL on every call to look up kept reads. Outside a transaction, or after abandonment, it passes the string to Query. The form layout keeps valuesSql as a plain QString, so each open of the form hashes the same statement again. I am adding an overload that accepts an already hashed HashedText. The QString overload becomes a thin wrapper that hashes and forwards, so existing callers do not change. FormLayout and EmProfileData then store the statement pre-hashed. The non-transaction path needs to call Query with the key and false. I still need to check that a Query overload with that signature exists and what the false means.

A test should show that reads through both overloads return the same rows, that kept reads still hit and clear when changeCount_ moves, and that an empty default HashedText behaves.